The unit tests for the block record structs and the record file repeat checks that other block tests already make, or that belong with the code that uses them. Examples are the dummy-record layouts, the flag predicates, the in-place rewrite, the file-size arithmetic, the failure to open a missing file, and the parsing of INFO.TXT. The suite is slow to change because one behaviour breaks several tests at once. I want this file cut back to the record layouts and the basic contract of the record file, so that each behaviour is pinned in one place only.

Today this file does several jobs. It checks that every record encodes each field at its offset. It checks that each `Dummy()` is all zeroes apart from one flag byte. It runs a table of `IsLine`, `IsLiveArea`, `IsPoint` and `SlantRadians` cases. It walks a `TRecordFile` through writing past the end, rewriting a record, appending, checking the file size and opening a missing file. It also has a whole test for `ParseBlockInfo` and `ReadBlockInfo`, covering code pages and the bounding rectangle. Much of this overlaps with the reader, writer and table tests, and those are being thinned out at the same time.

The dummy-record check is worth keeping, but at a higher level. In the writer tests, a new test creates the block files in a folder that already holds junk. It asserts that each file ends up with its dummy record, or with a Windows-1250 header line, and it carries a comment, "A dummy record is zero but its flag byte", that echoes the old test's name. That covers what a user actually sees on disk. So the table-driven `DummyRecordsAreZeroButTheirFlagByte` can go. I would rather not keep both, because a change to a flag offset should fail in one place.

`FlagsDecideWhatARecordIs` tests small predicates on their own. These predicates only matter because they decide what the reader keeps and what it skips. I am dropping it here. Whether each case, such as lines with flag 4 and 8 or areas at the 0.001 threshold, is still pinned by a remaining reader test needs a look before I am done. The slant conversion needs the same check. I should not assume coverage that is no longer there, since the reader tests are shrinking too.

In the record-file test I keep the core contract. Writing past the end leaves zero records in between. `ReadRecord` fails at 6 and at -1. `AppendRecord` of a dummy returns 6. `WriteRecord(-1, …)` throws `EWriteError`. `RecordCount` ignores a remainder, which the loop over 0, 102, 103 and 250 bytes of `TN.LIN` pins. I drop the in-place rewrite of record 2, the read-backs of records 5 and 2, the `7 * 35` file size and the two `EFOpenError` throws for a missing file. Removing the rewrite does not move the append index: it touches an existing record, so the count before the append is still 6. The `bytes` buffer passed to the final `WriteRecord(-1, …)` only has to be a valid pointer, and it still is.

The block-info test goes as well. With it gone, nothing in this file uses `block/files/block_info.h`, so that include comes out. The code-page table also goes: 1 and 867 map to Kamenických, 2 and 852 to Latin-2, 1250 to Windows, and anything else to IBM. So do the negated bounding rectangle, the three-number rejection and the default when INFO.TXT is missing. I need to check that this parsing stays covered through whatever reads a block's INFO.TXT. If it does not, it belongs in one focused test elsewhere, not here.

After the change, I build the test target and confirm the remaining record-file test still passes unchanged. I also confirm the writer test for created block files asserts the dummy bytes for every record type. That includes the `TN.CRD` case with its flag at 0 and value 0, and the area flag of 4 at offset 6. Both are easy to miss when a table is rewritten by hand.